The disk model's per-track and per-sector state flags (track Present, sector Used and DataOk, and the track's RawValid) act as yes/no values. Today callers set them to 0xFF or 0 and test them with != 0 or == 0, and that habit shows up all through the test helpers. The flags should behave as plain booleans, so that callers set true or false, test them directly and compare two flags with ==. That reads more clearly and removes the 0xFF convention.

In this test file, BlankTrdosDisk builds a blank TR-DOS image. It fills every track with sixteen sectors and writes 0xFF into track.Present, sector.Used and sector.DataOk. The lookups Sector and SectorBytes then find a sector by checking Used != 0 together with the ID number. These flags are moving to bool in the disk types, and once that happens writing 0xFF into a bool still compiles. It gives true, but it keeps the byte convention alive, so I change these writes to true and the tests to plain truthiness. The ID fields IdTrack, IdSide and IdSector stay uint8_t with their casts. Only the flags change.

The same rewrite is needed in every other place that uses these flags. PutSector can simply assign dataOk now. In DiskDifference and SectorDifference, the forms like (a.Present != 0) != (b.Present != 0) become direct compares. The flux tests need EXPECT_TRUE where they used EXPECT_NE(..., 0), and EXPECT_TRUE for RawValid where they had EXPECT_EQ(..., 1). Direct == on the flags is only correct once the fields are real bools, because with bytes 0xFF and 1 would count as different. Any file loaders that read these flags from a byte probably still need a look so that they map the byte to a bool. The existing round-trip and decode tests already cover this area. They should still pass with the flags compared directly, and a disk with a bad-CRC sector should still be reported with its DataOk set to false.